When the preview pane is showing a game's picture, the launcher's game-picture hook sometimes hands back an empty image even though the preview itself displays the file fine. This happens probably for files with unusual names. The hook should return the same picture the preview shows, so anything that uses it gets a real image.

Right now the gamePicture hook checks m_lists->previewShown() and, if true, builds a QPixmap straight from the path in m_lists->previewFile(). The preview pane most likely opens that same file differently, by the exact bytes of its name. For names that QPixmap's own path handling does not resolve the same way, probably non-ASCII or oddly encoded ones, the preview works and the hook gets a null pixmap. Tweaking the QPixmap constructor or re-encoding the string here would only give a second, diverging copy of the file-opening logic. So I will route the hook through the same loader in library/PreviewPictures.h that the preview uses, LoadVorschauImageFromPAth (the name is odd, but it is the existing entry point). Its QImage result then goes through QPixmap::fromImage.

The case where no preview is shown still returns an empty QPixmap, as before. I still need to check whether that loader gives back a null QImage on failure rather than throwing; if it does, an unreadable file still ends up as an empty pixmap. A test should feed the hook a preview file whose name contains non-ASCII bytes and assert that it returns a non-null pixmap with the same dimensions the preview loaded. A second test should confirm the hidden-preview case still yields a null pixmap.